Test doubles are scattered and duplicated. A word-game test defines its own failing chime and its own message box that runs the event loop while open. The fuzz helpers keep a separate recording dialog. A silent sound lives in production headers. The shared test kit's recording dialogs cannot decide each confirm individually or run code while a message is shown, and the fixed clock always seeds 1. One shared set of doubles is wanted, so tests stop redefining them.

Today the shared doubles header has a few pieces. RecordingDialogs records messages and questions and returns a fixed answer. FixedClock returns a fixed Today and always gives SeedValue 1. Because these are too rigid, the word-game test writes its own ModalDialogs with a whileShown hook and its own FailingChime. The fuzz header keeps its own RecordingDialogs. SilentSound sits in a non-test header in the lexfall namespace. I want these all in one test kit.

To do that, I'll give RecordingDialogs two optional hooks. A std::function<bool()> decide, when set, answers each Confirm, otherwise it falls back to answer. A whileShown callback runs after a message is recorded, so a test can mimic a modal box pumping events. With both hooks unset, the class behaves exactly as before, so existing users don't change. FixedClock gets a settable seed that still defaults to 1. I'll move SilentSound and FailingChime into the kit. FailingChime throws Error from PlayWave, so the header needs platform/Error.h, and the std::function hooks need <functional>.

Callers then switch over. The word-game test uses testing::FailingChime and testing::RecordingDialogs. The fuzz header includes the kit instead of defining its own dialog, and the production header drops SilentSound. Anything else that named lexfall::SilentSound probably needs its qualifier checked. The existing test on the word-search error already pins the whileShown behaviour: no timer ticks under the box, and timers resume afterwards.